The simulated SMT160 header carries two constants that describe what one machine class does to a polling loop: a short pause every millisecond and a rare pause of a few milliseconds. They are scenario values, not part of how the simulation works, and only the meter's data-driven test appears to need them. They should live next to the test rows that use them. The simulator should describe only the mechanics of pauses, jitter and timing. This keeps the shared header free of test policy and makes each test's assumptions visible where its rows are built.

Today the header defines kMachineShortPauses and kMachineLongPauses as inline constexpr Pauses next to the Pauses struct. The test data function's machine lambda feeds kMachineShortPauses into every SimulatedSignal it builds. The seed loop picks between kMachineLongPauses and a local `often`, and the temperature and frequency rows also pass kMachineLongPauses. The test already defines `often` locally, so half the pause settings live in the test and half in the header. That split is the oddity I want to remove.

I am moving both values into the data function as locals, everyMs and rare, with the same numbers: every 1'000'000 ns a pause of 10'000 to 50'000 ns, and every 50'000'000 ns a pause of 2'000'000 to 5'000'000 ns. The header comment moves with them and becomes the lambda's explanation. Because the lambda now reads everyMs, it has to capture by reference instead of capturing nothing. That is fine: it is only called inside the data function, and it returns SimulatedSignal by value, so no reference escapes. The braced list {rare, often} keeps working as before. I could instead keep the constants and have the test refer to them. But a shared header that names one machine class invites other tests to adopt that profile without saying so. I still need to check that nothing else in the project uses the two names, since removing them would break such code.

In the simulator itself, I am folding the two pause cursors into one m_next array, index 0 for short and 1 for long, initialized in the constructor. The two Pauses fields go on one line. Behaviour stays the same: pauseDue is called in the same order, so the random draws and pause times match. The existing rows therefore pin this down. With identical seeds and values, every row should keep its expected outcome and temperature. A shift would mean a constant or the cursor order went wrong.